When a person entry or a series in the changes JSON has no name, or its name is null, the reader rejects it without a clear message. It should say plainly that every entry, or every series, needs a name, so users know what to fix.

Today the person reader checks `!name || !one_line(key, name, &p.name)` and returns false. When the "name" member is missing, the short-circuit returns false without calling fail. As far as I can tell, that leaves no error text at all. When the name is JSON null, it goes to one_line, which probably reports a generic type complaint rather than saying a name is required. The series reader has the same shape. There, a bare null element also becomes `name`, because only objects are unpacked. The empty-string case already gets the "needs a name" message.

I'll handle the missing and null cases before one_line runs, with the same fail messages the empty case uses. Then absent, null and empty all read the same way. A non-null value of the wrong type still goes through one_line and gets its own message. Tests should cover all three cases, for both a person and a series, including a series given as bare null. They should check that the error text is set and says what it should.